Backup copies every player file to a file on the PC, reads that file back to verify it, then reads it again to hash it. For ordinary-sized files this is a lot of needless disk traffic. Backup should fetch, check and hash such files in memory and write each one only once, while keeping the same verification guarantees.

Today the header declares CopyToPc and CopyToStdout. RunBackup calls CopyToPc with verify and fresh set, and then runs Sha256OfFile on the target path. So each file is written once and read back from disk at least once, for the hash. I am adding a declaration beside those two. It reads the entry into a caller's byte vector and compares it with a second read through the device layer. It never touches a PC file and reports errors the same way the others do. That needs the vector include. Reusing CopyToPc with a scratch file would keep the extra disk trip, so I am not doing that. Streaming straight into the hash would lose the second-read comparison.

In the implementation, an entry whose size no longer matches the listing has to fail as a missing entry. A mismatch between the two reads fails as a storage error, and an interrupt must still give cancelled. Files above the in-memory limit keep using CopyToPc. Tests should check three things: a size change, a differing second read, and that the hash equals the hash of the bytes written.